The options editor opens its modal window by hand. It fills in the window description itself, loads a page with the edit menus in it, opens the window, handles a failed open, and then sorts every event in its own dispatcher: Enter, Escape, Закрыть, Сохранить, Восстановить and Удалить параметр. The other modal windows (DHCP options, the file chooser, the incompatible-version window) are being moved onto one shared dialog framework, and this editor should use it too. Users should see the same window, buttons, keys and close behaviour as today, including the read-only window that offers only "Закрыть".

Today `open()` builds a `windowSpec` field by field. It sets the title, the placement's width and height, the minimum sizes, `sizable` and `modal`, and an owner that is used only if it is still open. The CSS list gets "/skin/main-tabs.css" inserted at index 1 when there is a `spec_`. The page is a document whose head carries `editMenusHtml()` and whose body is empty. `rebuild()` then fills the page before the window opens. If `openWindow` returns 0, it calls `internalErrorBox`. It installs `handle` as the event handler and a close handler that calls `endModal` only if `prepareClose()` agrees. `run()` then calls `runModal`.

The problem is that this is the same setup every modal window writes for itself. The key and button dispatch is also mixed into `handle`/`handleEdit` next to the grid's own events. The other dialogs are moving to the shared `zvc/ui/dialog.h` support, so this editor should follow. Then opening, error reporting, the menus in the page and the command bar live in one place.

The plan is to keep a dialog object as a member, because it has to outlive `open()` until `run()` drives it. I fill its spec with the same title, placement, CSS and minimum sizes, and still insert main-tabs at index 1. I get the page from `dialogDocument("")`. The edit menus probably come with that document now, which is why the editMenus include can go, but I should confirm that. `host_` and `rebuild()` still work on that page before it is handed over, so the window still arrives whole. `window_` is then taken from the dialog, because `checkCompatibility` still needs it as an owner. The command bar becomes a list of buttons built by a small method: Удалить параметр, Сохранить and Восстановить only when not read-only, then Закрыть. Each key and button gets its own callback. Anything else goes through `onOther` to a trimmed `handle` that takes row clicks and otherwise defers to `handleEdit`, still gated by `readOnly()`. `handleEdit` loses its button branches and keeps the version select and the `handleEvent` attributes.

The old order of checks has to be kept. Enter runs `prepareClose()`, marks the list saved unless read-only, and ends the dialog. If `prepareClose()` refuses, nothing happens. Escape restores the list and ends the dialog, and it did that in a read-only window too, since the Enter and Escape checks came before the read-only gate. Закрыть ends the dialog whatever `prepareClose()` returns and marks the list saved only if it succeeded and the window is not read-only. The window's close box ends it only on success. `versionChanged` has to end the dialog instead of calling `endModal` when compatibility is cancelled. Registering the Сохранить, Восстановить and Удалить параметр callbacks in a read-only window does no harm, because those buttons are never declared there.

I also need to check that `bodyHtml()` or the pages code does not still emit its own command buttons. Otherwise the bar would appear twice or the button ids would clash. The saved geometry after `run()` stays as it is. The error name passed to open should stay "optionsEditor" so that failures report as before.

A test should pin down the following. The read-only window shows only Закрыть. Enter sets `listSaved_` only when writable, and only if `prepareClose()` passes. Escape calls `restoreList()` and closes. Закрыть closes even when `prepareClose()` refuses. Apply, restore and delete still reach their handlers. A row click still selects a row. When a `spec_` is present, main-tabs is the second stylesheet.